Several UI test files each check which progress HUDs are currently on screen, and they do it in slightly different ways. One test class keeps its own private helper that reads the harness's HUD list. The rest call a free helper that takes the harness as an argument. This duplication means the rule for what counts as a "shown" HUD, such as skipping ones that are fading out, can drift between files. The test harness should answer this question itself, so every test asks it the same way and the rule lives in one place.

Today the tests assert on visible HUD text through free-standing helpers. In this file and most of its siblings, that helper is called as shownHuds(*h) and is probably defined in a shared test header. One test class, the job application one, has its own private shownHuds() member. It loops over h->huds(), skips any ProgressHud whose isHiding() is true, and collects labelText() into a QStringList. That member is the only definition I can read directly. The free shownHuds(*h) probably does the same thing, but I still need to check before I remove it.

The problem is that the same concept is expressed in more than one place. A hiding HUD must not count, because many of these tests assert right after a request is answered and then advance the clock. If a leftover HUD from the previous step counted while it fades out, the comparisons here would break. Examples are comparing against {"正在添加反馈"} and later against {"反馈成功!"}, or checking isEmpty() after a reload. Keeping that rule in two definitions invites divergence.

I want to move the logic onto the harness as shownHudTexts(). The harness already owns huds(), so the data and the filtering rule sit together. Every call site becomes h->shownHudTexts(). The alternative the code itself suggests is to make every file use the existing free helper, including the private member's class. That would still leave a loose function that reaches into the harness's internals, and it would keep the odd split between passing *h and not passing it. A method on the harness is the natural owner.

The method has to keep the exact semantics of the private helper, meaning it excludes hiding HUDs and preserves list order, because the comparisons are against ordered QStringLists. Ternary call sites, such as the binding result that picks "绑定成功!" or "绑定失败!", work unchanged because only the receiver changes. The isEmpty() checks rely on an empty list when nothing is visible, or when everything is hiding. A HUD that was shown and has finished hiding should simply drop out, as it does now.

Beyond this file, every other test file that uses shownHuds(*h) needs the same mechanical rename. That covers sign-in, work list, application detail, comment, wallet, recharge and withdraw tests. The private member in the application test class goes away entirely. Afterwards I should check whether the free shownHuds helper still has any callers, and delete it if not, so the old path cannot come back. The harness header also gains the new declaration.

This is a test-only refactor, so no new assertions are needed. The existing comparisons serve as the check, and they should keep passing with identical expected strings. The properties worth preserving are the ordering of visible HUD texts, the exclusion of hiding HUDs, and an empty result when none are visible. If the harness has its own self-tests, a small case that shows a HUD, starts hiding it, and confirms it disappears from shownHudTexts() would pin the filtering rule down directly.